The test sources and other files do not match the project's formatting style, which allows a wider column limit. Some statements are wrapped early, and some short function bodies are split across lines. Bring the code into line with the formatter so that future edits show only real changes.

In the dispatcher test, the value chosen for each parameter is written across two lines. The ternary breaks after the enum branch and lines up the FromNormalized branch under it. The whole expression fits on one line after the assignment once the wider limit applies. That is how the formatter now lays it out, so I join the two branches onto a single continuation line. Behaviour stays the same. Enum parameters still step to the next index modulo NSteps() + 1, and all others still take FromNormalized(0.3).

The same reflow touches other files too. Short bodies such as NSteps() and Address() are pulled onto one line, and long template signatures are wrapped. IParam.h moves into sorted include order. I am making no logic edits. Running the formatter over the whole tree keeps the style consistent and avoids hand-aligning. The existing tests, including EveryParameterReachesItsMirrorField, should pass unchanged. They are enough to show that nothing but whitespace and ordering moved.